The explorer window can only be created by handing it one large host object. It calls into that host for everything: option values, copy lists, navigation, program starts, toolbar state. Any embedder, including a test, has to provide the whole host even when it only cares about one part. The window should take just the services it actually uses. Only the settings should be required, and anything left out should quietly do nothing. At the same time, its mixed Danish member and method names should become consistent English names, so the class is easier to read and maintain.

Today Twinform's constructor takes an ExplorerHost pointer and stores it as m_host, and every outside need goes through it. At creation it reads OptMappe(), CheckStrukturLinjer(), NewCount(), medtagPrivatCheck(), placerPrivatCheck(), Abrugernavn(), strukturWidth() and Vistoppanel(). It asks for kopiMappeList() and kopiFilList(), and it calls setMultiSel and setFokusEnabled. Read-only option values, mutable UI state, the shared copy lists and the hooks back into the main window all sit on one interface. To build a window, someone has to implement all of them.

I want the constructor to take a bundle of separate services: settings, events, copy lists, navigation, starts and the bar actions. The header then holds one member per service in place of m_host. The option getters collapse into a single options() value on the settings service, so FormCreate reads fields like OptMappe, NewCount and strukturWidth from it. I could have kept the host and just split it into several interfaces that one class still implements. That keeps the coupling, though, because embedders would still have to provide every piece. A bundle of separately supplied pointers lets each piece be left out.

Leaving pieces out is the edge case that matters. Settings are essential, since the option file paths and window title come from them, so I assert that pointer is set. Events get a fresh instance parented to the window when none is passed, so connections to it stay valid for the window's lifetime. Copy lists, navigation and starts fall back to file-local instances that do nothing. The copy lists need a look: the engine keeps the lists it is given through SetMappeList and SetFilList, so several windows without their own lists would share the fallback object's lists. The bar actions are stored by value, not as a pointer.

Along with this I am renaming the Danish identifiers. Most are private: m_faner becomes m_pathTabs, m_byggerFaner becomes m_buildingTabs, and m_filTraeBliver becomes m_fileTreeStays. The handlers become dropOnTab, dropOnTree, dragFinished, copyToLists, deleteSourcesAfterCut, followRenamedFolder, treeEditCancelled, openFolder and commandDone. tekstFil and redigeringStarter have no place in the new declarations. The trees' onEditStart lambda probably covers the edit start, but I should confirm nothing still calls either one. Some names are public and need their callers updated: saetStrukturBredde becomes setTreeWidth, lukket becomes isClosed, anvendDrevRegel becomes applyDriveRule, and tekstSkabeloner in TwinformUi becomes textTemplates. The main window and any tests probably use those.

Everything else follows from this. The source that implements the class must swap each m_host call for the matching service. Whatever creates the window has to build the service bundle, probably from the main window. The new services header replaces the host include. I keep the engine-facing names such as FilStrukturChange and the VCL-style handlers as they are, since those are not what this change is about.

A test should build a Twinform from settings alone and check several things. The title starts with the configured NewCount followed by ". Stifinder". isClosed is false while the window is open. Starting a drag or touching the copy lists does not crash with the fallbacks. A test should also pass real copy-list and events objects and check that they are the ones used, and that setTreeWidth still sizes the tree as saetStrukturBredde did.